The error reasons shown to users in German cover only a few SQLite failures: a duplicate unique value and a file that is not a database. When another program holds a lock, a NOT NULL or other rule is broken, the disk is full, access is denied, or SQLite reports anything else, users probably see SQLite's English text or nothing useful. Each of these should get a plain German sentence. Disk and open failures should name the operating system's actual reason, and unknown codes should be named by their number, never in English.

Today `fehlergrund` turns a `DbError` into a German sentence. The parameterised suite pins down that behaviour for real failures. A unique-constraint violation reads "Ein Wert, den es nur einmal geben darf, ist schon vorhanden." and a file that isn't a database gets our own worded refusal. Everything else probably falls through to SQLite's own message, which is English and often vague ("disk I/O error"). That is what I want to close.

Several cases can be provoked for real, so they belong in the existing `Ursache` list. For the lock, a second connection opens the same file and runs `BEGIN EXCLUSIVE`, and an `UPDATE` through a fresh `Database::open` has to fail with "Ein anderes Programm hält die Datenbank gesperrt." I still need to check whether our connections set a busy timeout, because the test would then wait that long before failing. The first connection must roll back afterwards so the temporary folder cleans up. A NOT NULL insert covers constraints other than uniqueness with one general sentence: "Ein Wert verletzt eine Regel der Tabelle." For the fallback I want a failure that is reliably reproducible but has no wording of its own. Putting text into an INTEGER PRIMARY KEY gives SQLITE_MISMATCH, code 20, which should come out as "Die Datenbank meldet den Fehler 20." Naming the number keeps it searchable without showing English to the user.

Disk failures are the part that matters most and the part I can't provoke. ENOSPC, EACCES on write, EDQUOT and EIO don't happen on demand in a test folder. Provoking them through real file permissions would be brittle and would behave differently when run as root. So `DbError` needs a way to be built from SQLite's raw parts: the extended result code, SQLite's message, and the system errno that SQLite reports for the failing call. I'm calling that `DbError::imSqliteWortlaut`. The database wrapper probably needs to capture `sqlite3_system_errno` when a call fails, so the value is actually there in production and not only in tests. I need to check where `DbError` is built from a failed statement and add it there.

For the wording of the system cause I reuse `sys::dateigrund`, which already turns an errno into a German file reason. Then an SQLite write error with ENOSPC reads exactly like our own file code failing with ENOSPC, and the two don't drift apart. SQLITE_FULL with EDQUOT goes the same way. Open failures get a prefix, "Die Datei lässt sich nicht öffnen: ", followed by the system reason, because the errno alone doesn't say which step failed.

The edge cases are an I/O error where SQLite hands on no errno (0) and a plain EIO. For both I want the generic sentence "Beim Lesen oder Schreiben des Datenträgers ist ein Fehler aufgetreten." With 0 there is nothing to name, and EIO adds nothing beyond that sentence. Classification should look at the primary code, so that extended codes like SQLITE_IOERR_READ, _WRITE and _FSYNC all land in the I/O branch. The message argument in these tests is always "disk I/O error", which shows that the result depends on code and errno, not on SQLite's text.

The tests include `sqlite3.h` for the SQLite result-code constants. A separate `FehlergrundDesSystems` suite with a `PrintTo` for readable names keeps built-up errors apart from provoked ones. It checks that each code/errno pair maps to its sentence, and it uses `sys::dateigrund` for the expected values so the tests follow any change to that wording.